Showing a terrain in "the focused scene" behaves differently depending on where it happens. Loading a terrain file, clicking "Show in …" on the new-terrain notice and the status line each decide separately which scene counts as focused and what to do when there is none. The status line can also report a scene that is no longer in the scene list. Every path should pick the same scene: the focused one if it is still listed, otherwise the first. It should put the terrain there the same way, or create a scene when none exists, so users see consistent results.

Right now the same decision is written out four times. `AddTerrain` locks `editor.sceneWindow.focusedScene` and falls back to `editor.scenes.front()` when the local `Listed` check fails. Its notice callback repeats that lookup, calls `SetSceneTerrain` if it finds a scene, and otherwise runs a "Show terrain" command that assigns `AddScene()->terrain`. `AddLoadedTerrain` does the lookup a third time, but when it finds nothing it calls `AddScene` directly. It then assigns `scene->terrain` and calls `BindSceneTerrain` itself instead of going through `SetSceneTerrain`. The status line uses a fourth variant: it falls back to the front scene only when the weak pointer has expired, and never checks that the locked scene is still in `editor.scenes`.

The cause is that no single place answers "which scene is focused". I want one owner for that, and the scene window is the natural one, so `sceneWindow.FocusedScene(editor)` will return the focused scene if it is listed, else the first scene, else nothing. The status line and both command paths will call it, and the file-local `Listed` helper goes away. On top of that I'll add a private `Commands::ShowTerrain`. It calls `SetSceneTerrain` on the resolved scene, or runs a "Create scene" command that gives the terrain to a new scene from `AddScene` (which, per the header comment I'm adding, opens that scene's Create dialog). I prefer this to keeping the direct assignment plus `BindSceneTerrain` in the load path, because `SetSceneTerrain` is what the notice already uses, so loading and "Show in" will then do the same thing. While in `AddLoadedTerrain` I'll also fold the name-collecting loop into a call that gathers the terrain names for `TerrainName::MakeUnique`.

Edge cases: in `AddTerrain`, the notice label still dereferences the resolved scene's name without a null check. That is fine only because the branch returns after `AddScene()` when there are no scenes, so I must keep that early return ahead of the label. The callback holds a weak pointer and still has to check that the terrain is alive and in `editor.terrains` before showing it. It now re-resolves the focused scene at click time, so the terrain can land in a scene other than the one named in the label if focus changed in between, which is the same as today. `ShowTerrain` runs inside an outer `Run`, so I need to check that nesting "Create scene" there behaves like the old nested "Show terrain" did.

Beyond this file, the declaration goes in the `Commands` header and the status line switches to the shared lookup. I still need to check that `SetSceneTerrain` binds the terrain the way `BindSceneTerrain` did for loaded files.

A test should cover these cases: loading a terrain with no scenes yields one new scene holding it; loading with a focused scene that has been closed falls back to the first listed scene; the status line reports that same scene; and the notice button does nothing once the terrain has been removed from the list.